The SCPI reply formatting that turns a member's result into reply text can only be reached indirectly today: the only way to check how a bool, integer, double, array, keyword, text or empty value comes out is to run a full command through a session. That makes the formatting rules hard to test on their own and impossible to reuse outside the session. I want that conversion to be a public part of the automation interface, with its rules documented where it is declared. Session replies must not change at all.

Right now the conversion is `Reply(const Variant&, ValueType)`, inside the anonymous namespace of the session source. It returns "0" for an empty value when the type is Long or Bool, and an empty string for any other empty value. Bools become "1" or "0". Arrays are comma-joined, with each element formatted as a Double. Kinds it does not handle give "". `RunMember` calls it for Get results and for query Calls, and `TScpiSession::Execute` calls it with `ValueType::Keyword` for IEEE common queries. Because it has internal linkage, nothing else can call it, and a test cannot check it directly.

I'll rename it `FormatReply` and move it out of the anonymous namespace. I'll close the namespace before the function and reopen it right after for `IsSystemError` and the rest of the helpers, so they stay private. It stays in `automation`, and the header declares it next to `TScpiSession` with a comment that states the rules. That comment has to match the real behaviour, including the empty-value rule and the fact that texts are quoted with quotes doubled through the existing `Quoted` helper. Making the helpers around it public as well would be the other option, but it would expose much more than needed. The three call sites switch to the new name, and the recursive array call does too. The body stays as it is, so no reply changes.

Tests should check `FormatReply` on its own: an empty value gives "0" for Long and Bool and "" for Keyword; bools give 1 and 0; an array gives a comma list of doubles; a text with an embedded quote comes back doubled. The test client is also getting `Unread()`, the count of bytes sent that the server hasn't read yet. Session-level tests can use it to check flow, and the existing end-to-end reply tests should still pass unchanged.